When I cancel an estimate, the page claims "Cancelled: no estimate was made." even if an earlier estimate is still on screen. The loss and seed boxes also keep the values of the cancelled run. Cancelling should say plainly which earlier estimate is still shown. It should put that estimate's loss and seed back in their boxes, and it should say in the status bar that the estimate was cancelled. Right now the screen contradicts itself.

Today Session keeps only estimate_clusters_ from the last result. Both cancellation paths, apply_estimate seeing Status::cancelled and job_ended for estimates_, emit the same fixed "no estimate was made" text. The cause is that Session does not remember the previous Estimate or which loss the run being cancelled was asked for. So it cannot word the message correctly. I'll store the last estimate as std::optional<Estimate>, reset it in forget_tree, and record asked_loss_ when estimate() starts. Both cancel paths will then go through one estimate_cancelled helper, so they cannot drift apart.

There is also a flag recording whether the user cancelled, set in cancel_estimate and cancel_all only when estimates_ is busy. A cancel caused by a new tree or another file should probably not post the status-bar note. EstimatePage::show_stopped will restore the loss and seed boxes from its own estimate. One test should run a Binder estimate, then start and cancel a VI one, and check that the summary, the table, clustering.tsv, the boxes, the stage text and the status message are all right. The existing no-estimate test should also check the new status-bar message.